The benchmark collection generator can only write ordinary albums. Fault runs have turned up small collection files that once took gigabytes: albums that declare a track count but have no track keys, and section headers with nothing under them. Tests and the start-up benchmark need to reproduce these shapes on demand, so the All-level refusal and memory use can be checked against them.

CollectionShape today describes only one kind of file. It gives album count, tracks per album (varied by up to three either way), artists, duplicate share, a seed and artistPerAlbum, and MakeCollection builds every album from those. There is no way to ask for the odd files. I want a kind selector on the shape, defaulting to ordinary albums so existing callers don't change. An enum fits better than more booleans, because the three shapes exclude one another. For the bare-header kind, the albums count doubles as the number of headers. For unnamed tracks, tracksPerAlbum becomes the exact numtracks value with no variation, so I note that in its comment.

The generator needs a separate path for the odd kinds that skips words and artist names. The benchmark needs a --shape option. A GUI test should write about 10100 albums at 99 unnamed tracks each. It should then pin down that choosing All is refused with one message box giving the row count, that Album stays checked, and that no tracks get made.